The main window is currently an empty widget with nothing but a constructor, so the application has no working main screen. It needs the full working form: the preset equation selector, the equation line, the state table with initial and final quantities, the bar and line charts with their scale and line-width menus, the evolution slider and the button column. The zoom and other secondary windows also need to read the current equation, coefficients, initial quantities and xmax from it. The window should fill the desktop work area, and tests need a way to supply that area.

Right now the header declares a bare QWidget subclass with only a constructor, under a comment that just names the window. Nothing here keeps an equation, shows quantities or reacts to the user. The secondary windows cannot ask this window for the formula, the coefficients or xmax, because it exposes nothing. So the class has to grow into the real form, and it has to implement the data interface those windows read through.

I am keeping the form's structure as the handlers know it. Each control is a public pointer under its form name, and each event is a method named after it, such as BevelCheck1Click to BevelCheck7Click, BtnCuOClick, BarEvolutionChange, Timer1Timer and the N01Click family. Code written against those names then maps straight onto this class. The current equation stays in the texts of hidden controls: ST1..ST4, MaskEdit1..MaskEdit4 and T1..T4, which are storage only and never shown. xmax lives in a member. I could pull the equation into a separate model struct. But the handlers already read and write those control texts, and a second copy would drift out of sync with them. The interface overrides (plainFormula, coefficientText, setCoefficientText, zoomMarkupFirstLine, initialQuantityText/Value, seventhEquationChecked, xmax) can just read those controls.

The window has to fill the desktop work area. Querying the screen directly inside the class would make sizing untestable, so the constructor takes an optional callable that returns a QRect. When it is empty, the window uses the work area of the screen it is shown on. The fit runs from showEvent, and a flag makes it happen only once. Otherwise every re-show would undo a user's resize. changeEvent and an event filter are there for state changes and for child-control events, such as clicks on the preset boxes. I still need to check the exact cases in the implementation.

The slider handler and the simulation step both write the state at the slider position. They differ in two formats and in where the slot-4 quantity goes. Rather than keep two near-copies, one private routine takes a small enum that picks the slider or the simulation behaviour. Some equations have no fourth species, so a slot4Present check has to guard every slot-4 write and every slot-4 bar. The preset boxes sit in an array so that clicking one can uncheck the others in one place. The graduation items from the popup and from the graph menu also sit in arrays, along with the line-width items, so setGraduation and setLineWidth can keep both menus' checks in step. Qt and chart types are forward-declared, and the destructor is out of line.

Much else has to change with this. The implementation file needs the build routines (page, preset selector, equation band, state table, storage, charts, menus, button column), the event wiring and every handler. Whoever constructs the window may want to pass the work-area callable. The secondary windows should take the interface instead of reaching into controls. The interface header and the control, chart and framework classes named here must exist with matching names.

A test should inject a fixed work area and check that the shown window takes exactly that geometry once. It should also check that it does not re-fit on a second show. It should load each preset and check that the interface's formula, coefficient and initial-quantity values match. It should check that setCoefficientText round-trips, and that the slot-4 paths do nothing odd when there is no fourth species. Moving the slider should update the final quantities and bars the same way the simulation step does, apart from the known format differences. Choosing a graduation in one menu should also check it in the other.